The speaker precall test takes a sound file name from the page and the host then reads that file. Today only a missing or empty file is refused cleanly. A name that points at a folder, at an endless device such as /dev/zero, at a FIFO with no writer, or at a very large file can make the host hang or pull far too much into memory. The host should refuse anything that is not an ordinary file, and any file over 64 MiB, before the in-event reaches the library. A file of exactly 64 MiB must still play.

The speaker test handler already has two refusal paths. Its existing test shows that a missing file logs "Cannot open file" and an empty one logs "Invalid file size", and in both cases the in-event never reaches the library. Between them, these paths assume the name is an ordinary file of reasonable size. The page controls the name, so that assumption does not hold. A folder may open and then fail or misbehave on read. /dev/zero never ends. A FIFO with no writer probably blocks the open itself, which would stall the output thread. A large file gets read whole into memory.

I want the handler to open the path without waiting, using something like O_NONBLOCK so a FIFO cannot hold it. It should then check the opened descriptor with fstat, not the path. Anything that is not a regular file then goes down the existing "cannot open file" route. A regular file larger than 64 MiB goes down the "invalid file size" route. Checking the path with stat first and opening afterwards looks simpler, but the file could change between the two steps. Judging by the descriptor avoids that. A size taken by seeking to the end is also no use here, because it says nothing sensible for devices and pipes. The limit is inclusive: 64 MiB is accepted and one byte more is refused. The handler code itself still needs a look to see how it reads today and where the size check sits.

For tests, the three cases that need no setup beyond a path fit one parameterised suite. Each case gives the path, the expected error text in the reply, and an empty event list. The folder case passes the test folder itself. The device case passes /dev/zero. The oversized case uses a sparse file of the limit plus one byte, built by writing one byte and resizing. That way the test never writes 64 MiB to disk. The replies carry the lowercase forms "cannot open file" and "invalid file size", matching errorReply.

The FIFO case needs its own test, because a wrong implementation hangs instead of failing. I make the FIFO with mkfifo and start a writer thread that keeps opening it with O_WRONLY | O_NONBLOCK and closing it until the answer comes back. If the handler blocks in open, the writer releases it. The handler then sees an empty FIFO and would answer something other than "cannot open file", so the test fails cleanly instead of hanging the suite. An atomic flag stops the writer and the thread is joined before the checks.

The boundary needs a positive test as well, so the limit cannot quietly drift below 64 MiB. I use a sparse file of exactly the limit whose first byte is 'R'. acceptTakingOver with 2 probably keeps the first two bytes the library receives. The expectation is an ok reply and the bytes 'R' then 0, which shows the whole path ran and the data came from the start of the file.

Includes for fcntl, sys/stat, unistd, atomic, chrono and thread have to be added to the test file. The limit gets one named constant so the tests and the boundary read the same. The existing missing-or-empty test and its log texts stay as they are.